The game's main window always opens at the game's native size, which looks tiny on today's high-resolution screens. Players want a window-size choice in the options menu: ×1, ×2 or ×3. The tool windows (city list, market, ten-key pad, date and report) and their places should grow with the main window. The choice should be remembered between runs, and a size whose window would not fit the screen should be left out. On first run the game should pick the largest size that fits.

Today showMainWindow centres the main window at its one fixed size and then places the tool windows relative to its client area, using offsets at scale 1. The stage's windowed layout hard-codes scale 1. Nothing in the host knows about a window scale. The menu has no item for it, and the settings store nothing. So I need a setWindowScale(int) on QtHost that sets the stage's scale, grows each tool window's view, re-places those windows, and writes the choice to the settings. showMainWindow should take the stored choice capped by largestFittingScale(), or that largest fit when nothing is stored.

The fit test has to count the whole main window, frame and menu bar included, against the screen's available area. Before the window system has framed the window there are no real margins. So I want an expectedFrame helper that falls back to a usual frame, plus availableArea, which gives the whole screen when the main window has no screen. The places themselves can move into a separate set of functions that multiply the base offsets by the area's scale, so they can be tested without windows. placeAtDefault then only applies them. updateWindowScaleItems hides or disables the scales that don't fit and checks the current one. Save files record the game area's client origin. In full screen the window comes back later, so recordedMainClient has to return the windowed origin, not the full-screen one.

The city list and market are also made owned by the main window, so they stay above it in full screen too. The autosave path gets its own override, with autosaveFolder naming the data folder. Tests should pin the new submenu: three items labelled ×1 to ×3 at ids 40021 to 40023. They should also pin the scaled places and the carry of a point between areas of different scales, including negative offsets.